When a program starts on a database that cannot be opened, such as a zero-byte file or a read-only database in log mode, the same error box pops up several times, once for every dataset the start-up opens. The user should see it once at start-up. Errors raised after start-up should still show every time.

Today showException takes the message text and always hands it to messageService().show. During start-up every dataset, and windows like the timetable or job window, try to open on the broken database. Each one raises the same error, so the user gets a stack of identical boxes. I can't simply stop opening the datasets, since the windows are meant to open on closed datasets. So I let the display layer forget duplicates, and only for the length of the start. I'll add a scoped guard in this header that keeps a list of texts already shown. It nests through an outer pointer and a global "current" pointer. showException asks firstTime before it shows anything. With no guard alive, every error shows as before.

startForms in program.h wraps the creation of the forms in that guard. It returns false if the creation returns false or throws. A different error during the start still shows once. A test should check that after the start the same error shows twice again, that nested events sent during the start are deduplicated too, and that each program's startup shows exactly one message.